The sample Java program loaded into the editor at startup uses only int and String variables, so floating-point support in the interpreter is never exercised by the demo. The demo should also show a float variable, a float division and printing the resulting value.

Right now main opens a TEditeur titled "OrvJava - Table.java" and fills Memo1 with a small program. It declares static int i, j, p and static String titre, nom, prints a multiplication table, then asks for a name via FGETS and greets the user. Nothing in it involves a float, so a user opening the app never sees the interpreter handle float literals, float arithmetic or println of a float. I want to add a static float moyenne next to the other statics. After the table loop I assign it 22.5f / 9f and print it with a "Moyenne : " label, just before the name prompt.

Keeping the text in the existing sample, rather than loading a separate example, keeps one self-contained demo. Both literals carry the f suffix, so the interpreter has to accept that suffix; that still needs checking in the lexer. What a test should pin down is the printed format of 2.5, since the interpreter's float-to-text conversion may differ from Java's. The int and String parts should run exactly as before.